Very large faces, such as Arial at 360 points, do not fit a sensible glyph texture. The texture can grow far beyond what any face needs, and a glyph wider than a texture row is not caught. Huge faces should fit the largest allowed texture yet still draw at their full requested size.

The size search starts at FIRST_SIZE and grows up to SIZE_LIMIT, which is 16384 texels when the renderer names no limit. A 4096 texture already costs 64 MB, so I want to cap the texture at 4096. That cap only holds if FONT::Layout reports a failed fit honestly. Today Layout returns false only when the rows run out (y + h > size). A glyph wider than a whole row wraps to a new row and is then placed anyway, so it can spill past the right edge. I am adding a check for x + w + Margin > size so that case also fails. Lowering SIZE_LIMIT alone would leave the overflow in place, so both parts are needed.

Once no size up to the cap fits, the face has to be rendered smaller into the 4096 texture and scaled back up when drawn. That path probably already exists next to MEASURE_LIMIT, but it still needs a look to confirm. The test pins this down with Arial at 360 points, which is 480 px at SCREEN_DPI 96. It checks that the texture is 4096 and that the reported scale lies between 0.3 and 1. It also checks that a drawn "H" stands about 0.69 × 480 px tall, within 8%.